Several of the widget and assessment test sources do not follow the formatting the rest of the project uses. They wrap at a narrower width, put the opening brace of structs and classes on the same line, leave anonymous namespaces closed with a bare brace, and lay out brace initialisers and parameterised instantiations differently. Anyone who runs the formatter on these files gets large unrelated churn mixed into real edits. The wanted outcome is that these test files already match the project style, so that formatting them changes nothing. No test may behave differently.

The switch-button test file, like its neighbours for the title bar, the tip view and the section assessment, has its own layout. Long calls such as the `QMouseEvent` constructions and the `topLeft` point are wrapped near 100 columns. `SlideCase`, `MarkCase`, `DisabledCase` and `TextPlaceCase` open their braces on the declaration line. The empty fixture classes `SwitchSlide`, `SwitchMarks`, `DisabledSwitch` and `SwitchTextPlace` are written as `{}` on one line. Brace initialisers like `SlideCase{...}` have no space before the brace, and the `&&` and `-` continuations in the colour checks start the next line. None of this is wrong, but it is not what the project's formatter settings produce.

The cause is only that these files do not match what the formatter produces. The fix is to reformat them to the project style rather than loosen the style to fit them. The other files already follow that style, so changing them would cause the same churn in reverse. Judging by the shape the other files take, the target style probably has a 120-column limit, breaks before the brace of structs and classes, puts a space before braced initialisers, keeps binary operators at the end of the line, and tags closing namespace braces with `// namespace`.

I want every edit to be whitespace, line breaks or comments only. The values in the parameterised cases have to stay exactly as they are: the tick counts 26, 39, 41 and 21, the probe points, the text centres 123, 77, 149 and 52, and the disabled-knob colours. The comments above each case should stay next to the case they describe. The `INSTANTIATE_TEST_SUITE_P` calls get aligned after the opening parenthesis. The name-generator lambdas stay on one line where they fit. In the `SwitchTextPlace` instantiation the lambda does not fit, so its body moves onto its own line. The anonymous namespace close gains a `// namespace` comment, which does not affect compilation.

I also need to check the awkward spots, where the formatter has to choose a break. The `spread` expression in `TrackColourByProgram` ends up broken after the `=`. The `close` condition in `DrawnInTheTrackColour` now breaks after `&&` instead of before it. The `EXPECT_EQ` with its streamed message fits on one line. In the title-bar file, `Maximised()` collapses into a one-line body because it now fits. In the assessment file, some boundary-case lambdas that used to share a line with their expected value get a multi-line body, and the nested `WithDefects` lists wrap differently. I need to look at those carefully, because a misplaced brace in an initialiser list could change which value goes with which case, even though it would still compile.

The same pass covers the title-bar, tip-view and assessment test files, so the whole set lands consistently in one go. Other test sources may have the same drift and still need a look. The goal is that running the formatter afterwards over every touched file reports no changes.

No new test is needed, because nothing is meant to change. What has to hold is that the suites build and every existing test passes with the same parameter names, for example `Styles/SwitchSlide.ArrivesAfterItsTicksBothWays/Block` and `Places/SwitchTextPlace.ByProgram/ReportOff`. It also has to hold that a formatter check on these files is clean, and that is the real guard against the drift coming back.